The test that starts the program as an unprivileged user can fail for the wrong reason. When the checkout sits in a private folder, the other user cannot run the test program at all, so the child never reaches the point that writes "done". The test should be skipped in that case rather than fail. Separately, the read-only error text should not be wrapped and repeat the file name.

Today the test skips only when we are not root or `setpriv` is missing. It then starts the `StartupChild.StartAsAnotherUser` child through `setpriv` with uid and gid 65534 and cleared groups. It waits up to 30000 ms for "done" and asserts the single "message:" line. If the build tree lives under a home folder that user 65534 cannot traverse, the exec itself fails. The test then reports a timeout instead of anything about database rights. I want a cheap check, made before any setup, that the same user can execute `QCoreApplication::applicationFilePath()`. I will run `test -x` on it under the exact `setpriv` arguments the child uses, through `QProcess::execute`, and skip if that does not return 0. To keep the check and the launch in step, I hoist the `setpriv` argument list into one local and pass it to `ChildProcess` too. Checking the permission bits from the parent would miss the folder-traversal cause, so running the check as that user is more faithful.

On the library side, `Connection::open` rethrows Busy errors unwrapped because their text already names the file. The read-only text does too, so ReadOnly should join that branch. Otherwise the message would carry "Cannot open database" plus the path twice. Probably the expected message in this test depends on that.